The vectorised ANSI line decoder handles only whole sixteen-byte blocks. On any line whose length is not a multiple of sixteen, the leftover bytes go through the slow per-byte lookup. The tail of a line should be fast too, and the output must stay the same as decoding each byte on its own, for every length and for any capital or high byte in any position.

Today DecodeAnsiLineInto steps through the line in sixteen-byte blocks. For each block it checks _mm_movemask_epi8, lower-cases A–Z with the compare-and-or, and widens the bytes with the unpack stores. If a block holds a byte of 0x80 or above, it falls back to map for that block. Whatever is left after the last whole block goes byte by byte through map. For short tails that is a noticeable share of the work. I will move the block body into a small lambda that writes nothing and returns false when the block is not all ASCII. The main loop calls it, and on false the loop still does its per-byte fallback. After the loop, when bytes remain and the line is at least sixteen long, I run the lambda once more on the sixteen bytes that end at n. That overlaps bytes already written. Those bytes are ASCII, because the lambda writes only when all sixteen bytes are ASCII, so they get the same units again. I prefer this to a masked or partial load, which would read past the end of the buffer. Lines shorter than sixteen bytes, or a tail block that holds a high byte, still take the scalar loop.

The test needs to walk every length from 1 to 40 and put a capital or a high byte at each position. It then compares the output with separately(bytes, true). That covers lengths below sixteen, exact multiples, and tails where the special byte sits in the overlap or past it.